The port-device tests assume POSIX: they expect links under HOME to reassign COM ports, and on Windows they fail or make no sense. The suite needs to build and pass on Windows. There the tests should check what actually holds: COMn maps to COMn whether HOME is set or not, and a file under HOME named like a port link changes nothing.

Today the LivePortDevice fixture and its tests check what portDevice and portLinkPath do on POSIX. Under HOME they read per-port links, even ones that dangle, and without HOME there are none. On Windows that reading is probably not done at all. A port number maps straight to a COM name, so these expectations do not describe anything there. I could have tried to bend the fixture to cover both platforms. The POSIX tests depend on symlinks and device paths, though, and those do not exist in that form on Windows. So I keep them as they are behind an #ifdef and write one plain Windows test with the same suite name.

The Windows test creates a temporary home with a .quarvo folder and puts a regular file named com1 in it. For ports 1 to 3 it checks that the device is "COM"+n and the source is PortSource::Standard. It does this twice: with HOME removed, since _putenv_s with an empty value unsets it, and with HOME pointing at the temporary folder. Afterwards it unsets HOME and removes the folder, so other tests do not see either. Using a look-alike file pins down that a file under HOME is never taken as an assignment. I also need <fstream> to write that file.